The series table in the evaluation form sizes its columns only once, after the list is filled. Later changes to the cell texts leave columns too narrow or too wide. Columns should always fit their contents, with the last column still reaching the table's right edge.

Right now costruisciSerie sets up tblSerie with stretchLastSection on and no section resize mode. aggiornaElenco fills the rows and then calls resizeColumnsToContents once. That is a one-off measurement. Any later change the table goes through after that call, such as a changed font or item text, probably leaves the widths stale until the next refresh. It also makes the widths depend on remembering to call it after every fill.

I'd rather set the header to QHeaderView::ResizeToContents once, in costruisciSerie, where the rest of the table setup lives. Then the header keeps the columns fitted on its own, and I can drop the manual call in aggiornaElenco. stretchLastSection stays on, so the last column still fills to the edge. One side effect is that users can no longer drag column widths. That seems fine, because the table is read-only with no selection. When the list is empty, widths fall back to the header texts.

A test should fill the list, change a cell's text to something longer, and check that its column widens without calling aggiornaElenco again. It should also check that the last section ends at the viewport's right edge.